While a slider or curve point is dragged, every step of the drag reprocesses the whole correction pass, even though the edit only touches a later stage. Dragging on large frames therefore feels slow. I want drag steps to redo only the stages the edit affects, with output identical bit for bit to a full pass. When the drag ends, the saved work should be released.

Today UpdatePreview, unless it returns early or the tables cannot be built, rebuilds the processing tables from the working record and runs ProcessImage over the whole frame. During a drag only one control moves, so the stages ahead of the edited one produce the same values step after step. I plan to keep those intermediate values and, on later steps, run the pass with ProcessImageStages from the first changed stage onward. The state lives in the views context as keptStage. I detect the first changed stage by comparing the incoming record against the record the last picture was made with, which NoteProcessedRecord saves after every processing. I am not building a general cache keyed on the record, because a drag is the one case where the same prefix repeats.

Edge cases matter. With no button held, the kept values must be dropped and the whole pass run. If a step reaches an earlier stage, the values have to be kept again from that stage. A change to the source frame's pixels or geometry must invalidate them. If the allocation fails, I fall back to the whole pass, which is also what happens when there is no stage to start from. The header needs ProcessFromKeptStage, NoteProcessedRecord, ForgetKeptStage and KeptStageInUse. Probably the button release and the frame-loading path also need to call ForgetKeptStage. The tests should drag the RGB master gain, an RGB curve point, the secondary B gain and the HSL master gain on one thread and on four. Each step should produce exactly the bits of a whole pass and report the expected kept stage. After the release, nothing should remain kept and the block should be null.